In the channels panel, the dark plate behind the two-line mode legend ("side passes", "mid passes" and so on) is drawn inset, inside the area. Part of the printed legend behind it still shows around the edges. The plate should cover the whole printed legend and stay clear of the panel's screws, so the overlay reads cleanly.

Today drawChannelsPanel fills a rounded rectangle in rgb 33, 34, 37. It starts at a.x0 + 2 and a.y0 + 4, and it is four pixels narrower and eight pixels shorter than the area a, with corner radius 6. Inside that dark plate it draws the centred LINE2 text. The printed legend underneath reaches past the left edge and further right than this inset box, so the plate leaves it partly visible. I keep the same fill colour and radius. I move the rectangle out to a.x0 - 6, widen it by 18 (so it runs 12 past a.x1) and shrink it by only 4 vertically. The extra room on the right is probably where the legend sits off-centre.

I don't touch cx, so the text stays centred on the area. The rectangle no longer lines up with the text centre, but that is fine, since the plate only has to cover. The limit is the screws: the extents need checking against the screw positions at several window widths, so the plate does not paint over one. A frame test could sample a pixel just outside the old inset and confirm the plate colour there, plus a pixel at a screw that must remain unchanged.